Each companion window (practice, exploring) has its own hand-written start-up branch in the program's entry point. Each branch parses its own options: `--seed`, `--payment-range` and `--split-range` are read one by one, with their own bounds and defaults. The main window's F2/F3 keys are wired the same way. Adding a companion, or a setting for one, means editing all of these places. I want `--practice` and `--explore` to keep working, with options like `--payment-range 0` reaching the window as the same named settings a page's address uses. Any listed companion should open this way with no special code.

Today `main` checks for `--practice` and builds a `PracticeForm` from three numbers. A `given` lambda reads those numbers: it finds the option, parses the next argument as an unsigned integer, and accepts it only if it is at most a bound. The bounds are `UINT32_MAX`, `kPaymentRanges - 1` and `kSplitRanges - 1`. A missing or bad value falls back to a random seed, `UpTo1000` or `From5To10`. A second branch opens `ExploreForm` for `--explore`. So every companion has its own constructor signature and its own parsing, and the main window repeats the pattern with `OpenPractice`/`OpenExplore`.

The companions are being folded into one generic window. It is built from a window name and a list of name/value settings, and a shared table gives each entry its name, title, key and command-line option. Given that, `main` should not know what a seed or a payment range is. It only needs to walk the companion table, find the option that is present, and hand over the settings as strings. The settings are keyed the way a page's address names them, so `--payment-range` becomes `paymentRange` by dropping the dashes and capitalising the letter after each inner dash. Validating and defaulting the values then belongs to whatever builds the window from its settings. I still need to confirm that the bounds the old code enforced are checked there, rather than assume it.

Parsing stays deliberately loose. Starting after the program name, any argument beginning with `--` that is followed by an argument not beginning with `--` becomes a setting. A trailing option with no value is skipped. So is an option followed by another option, which covers `--practice --seed 5`. Stray bare words are ignored. One quirk is that `--practice 3` would yield a setting named `practice`. That seems harmless, but it is worth keeping in mind. `<cstdint>`, `<optional>` and `<random>` are no longer needed here.

The main window, its key actions and the window tests all move to the generic form, and the tests now pass settings such as `{"seed", "2026"}`. The existing test that opens practice with payment range 0 and split range 1 should pin down the mapping. It checks that those options are chosen and that the tasks come from worksheet 2026 drawn with them. It would also be good to check that `--explore` still opens exploring with no settings.